Writing corrections from the test mode dialog overwrites the handset's existing calibration values, and nothing of the earlier values is kept. Before each correction write, the handset's current calibration should be saved. If that save fails, the write should not happen, so no handset ever loses values we cannot restore.

Right now `CTestModeDialog::writeCorrections` prepares the write and shows any message that preparation yields. It returns if the result isn't ready, and otherwise goes straight to `setViewState(op::kWriting)`. So the handset's current calibration is changed with no copy of what was there. I want a backup step between the readiness check and the state change. It should take the handset store from `context().store`, the model code from `link()`, the memo text the user typed, and the backup root folder. A failure comes back as a `Message`; I show it through `DialogService` and return without writing.

I'm putting the backup in a shared calibration backup helper rather than inline in the dialog, because the CLI calibration write needs the same behaviour behind its backup option. Having one helper keeps the file layout consistent between the two paths. A test should check two things. A failed backup leaves the view state unchanged and sends nothing to the handset. A successful backup records the store's values from before the write, along with the model code and memo.